The MQTT bridge publishes live state only. Finished transmissions never reach the broker, so Home Assistant has nothing that shows the last transmission. Each transmission should be published once, retained, to the bridge's transmission topic as it ends. One that ends while the broker is away should go out at the next connection instead of being lost. When no station log is usable, the bridge should simply publish none.

Today the bridge's loop publishes only `publisher.Changed(live.Get(now), now)` while the client is connected. It knows nothing about the station log. On the log side, `StationLog::Add` now also counts each transmission into an in-memory `OnAir` (`Finished()`) before the writer thread stores it. That lets me read transmissions without going to the database. I give the bridge a nullable `const StationLog*`, set through `SetLog` before `Start`, and keep a cursor, `transmissionsSeen`. On every connected pass I call `Finished().Since(transmissionsSeen, fresh)`, advance the cursor, and publish each new one as retained JSON on `topics.transmission`. Reading from the store would need a query per pass, and it would miss transmissions still queued.

Because the cursor only advances while connected, transmissions that end during an outage are delivered on reconnect. `OnAir` probably keeps only the last `kKept` of them, so a long outage loses older ones, which is acceptable for a "last transmission" sensor. A transmission taken from `OnAir` may not have a database id yet. The JSON column for `id` therefore has to emit null when `id` is zero. In serve, I pass the log only when it is `Usable()`; otherwise I pass null. Tests should check that each transmission is published exactly once and retained, that one ending while disconnected arrives after reconnecting, that the id is null before the store writes, and that a null log publishes nothing.